The Move, Size, Flip and Roll commands (ids 5000–5003) and the Object Axis reference toggle (5010) do nothing when chosen from the view's command routing. The view's command map does not hold them, so dispatching them starts no tool, and the reference check mark can't be flipped through the router. They should start the matching transform tool in whichever reference is currently in force, with the usual status prompt such as "<World Origin> Moving". Object Axis should toggle the reference and show as checked. Without this, the transform toolbar buttons are dead.

Today the view's command map answers the camera, zoom and rendering families, undo/redo and 1103 for language choice. The existing test confirms that 5010 is not held. The transform tool code already has StartTransformTool(type, referenceKind), which builds the tool, makes it the default tool and shows a status text made of the reference name in angle brackets followed by the localized tool name. There is also ToggleTransformReference, and a check callback for 5010 already reports true after a toggle. Nothing links command ids 5000–5003 to starting a tool, so the router falls through for them.

I'll add four small workers next to StartTransformTool: OnMoving, OnSizing, OnFlipping and OnRolling. Each passes its type (1–4) and the current TransformReference. The type-5 sizing variant stays out for now. Then the view command map registers the four commands as reset-first rows, so whatever tool is running is cleared before the new one starts. It also registers the Object Axis command as a direct row bound to ToggleTransformReference, because toggling the reference should not tear down the current tool. I considered calling StartTransformTool from lambdas inside the map builder, but named workers keep the reference lookup in one place and let the later menu family reuse them. The rest of that family (5004 and onward) waits. I'll note that in a comment and keep 5004 in the test's "not held" list, where 5010 used to be.

One edge case matters. The reference is read when the command is dispatched, not captured when the map is built, so a toggle between two Move dispatches must change the prompt. The map needs the transform headers for the command constants and the workers. The test needs the headless platform to read the status texts.

The tests should pin down three things. First, 5000–5003 and 5010 are now held, and 5004 still is not. Second, each of 5000–5003 dispatches, makes that id the current tool's cursor id, and leaves the exact "<World Origin> …" prompt as the last status text. Third, after dispatching 5010 the check reads true and a fresh Move prompts "<Object Axis> Moving". That shows the toggle advances the reference to the one named Object Axis.